The print layer cannot be used without the running application's workspace and windows. Printing a waybill or the calibration sheet reads the printer name, layout and paper straight from the global workspace, takes a parent widget, and pops up message boxes itself. A failure comes back only as "nothing printed", without the reason. We want the print functions to take the printer name and print setup from the caller and to report what went wrong, so that each caller decides what the user sees. That lets the batch engine and windows share one printing path and lets the print code be tested alone.

Today this header declares two `PrintWaybill` overloads and `PrintWaybillWithPicture`, all taking a `QWidget* parent`. The implementation calls `App()` to get `PrinterName`, the layout and the adjustments, and it works out the screen DPI from the parent or the primary screen. It shows `NoPrinterMessage` in a warning box when no printer is found. The result is `PrintedOn`, an optional printer name. `PrepareMeasuringPrinter` also reads `App().PrinterName`. `PrintCalibrationSheet(QWidget*)` follows the same pattern and returns a bare bool. Because of this, the print module includes the workspace, message boxes, the template store and the template picture, even though its real job is only to prepare a `QPrinter` and paint a page.

That coupling is the problem. A batch job cannot use these functions without message boxes popping up in the middle of a run. A test cannot call them without a full workspace. An empty optional also merges three different outcomes: no printer, a page that would not start, and the user declining at `beforePrint`. So I will make the print layer take its inputs explicitly. It gets the settings' printer name as code-page bytes plus a ready `WaybillPrintSetup`, and it returns an optional error that states its kind. The kinds are no printer, no picture, declined, and not printed. Each error carries a message: the system's own text for the two kinds a window shows, and a detail otherwise. A `told()` helper records which kinds a window should show. Declined was already asked about, and a plain not-printed failure is not shown.

I could keep the parent widget and only move the message box behind a flag, but the module would still depend on `App()` and the template store. Instead, the window-level conveniences leave this header. Building the setup with `MakePrintSetup` and loading the picture become the caller's job. The windows' printing moves to the batch engine. `CWaybillDlg` will include `batch/WindowPrint.h` and pass `App()` in. `CutFieldMarker` moves to batch too. What stays here is a single unlogged, unprompted print for a preview that was opened without the main window.

The printer name is passed by non-const reference to the print call and the calibration call. `FindWaybillPrinter` replaces the first start's name with the default printer's name, and that replacement should reach the settings held in memory the same way it does now. `PrepareMeasuringPrinter` takes the name by const reference and copies it, so the caller's value is never changed. When there is a picture, a null image is refused as no-picture before any printer lookup. This matches the old rule that a template without a picture prints nothing.

Callers must change. `CAdjustPreviewDlg::PrintPreviewed` will load the picture itself, call the new function, and show the message only when `told()` is true. It uses a warning icon for no printer and no icon for the missing picture. The calibration sheet returns not-printed with the printer name when the page fails. Its callers, and any remaining users of `PrintWaybill` or `PrintedOn`, still need a look. The `QWidget` and `TemplateLayout` forward declarations are no longer needed here.

A test should cover four things. A null picture gives no-picture carrying `kNoPictureMessage`, and no printer is touched. An unknown printer name gives no-printer carrying `NoPrinterMessage` for that name. `told()` is true exactly for no-printer and no-picture. `PrepareMeasuringPrinter` leaves the name unchanged and falls back to a PDF printer when the system has none.